The matrix parts handed to the matmul path are validated by hand-written code that duplicates, and slightly diverges from, the sparse checks used elsewhere in the extension. Worse, the part is never confirmed to be CSR. A CSC matrix carries the same indptr, indices and data attributes, so it can slip through, especially a square one, and be read as if it were row-compressed. Such parts should be rejected with a clear error. The remaining structural checks and their messages should match the rest of the project, so that every sparse input follows one set of rules.

Today this file carries its own sparse logic. `is_sparse` looks up `scipy.sparse` in the module dict and calls `issparse`. `int64_index` checks that an attribute is a one-dimensional integer array, guards uint64 values above `INT64_MAX`, and widens to contiguous int64. `csr_view` then walks indptr, checking that it starts at 0, never decreases, and does not point past the indices or data, and it range-checks every column index. `check_part` has a fast path through the `check_indices_of` template for matching, contiguous int32 or int64 arrays, and falls back to `csr_view` for anything else. None of these paths looks at `A.format`. Any object with `shape`, `indptr`, `indices` and `data` is accepted and read as CSR.

That missing format check is the real bug. A CSC matrix's indptr has cols+1 entries. When rows equals cols, every length check passes, and the part is silently read as its transpose. The rest of the code is a maintenance problem: the same rules are written twice in this file and probably again in the shared checks. Error wording and edge handling, such as unsigned dtypes and empty arrays, can drift between them.

My plan is to lean on the shared helpers in `checks.h`. `is_sparse` becomes a forward to `kit::is_sparse`. `int64_index` takes the matrix and the attribute name, obtains the array through `kit::sparse_index` with the "matmul part" label, and returns it as-is when the itemsize is already 8. Otherwise it widens with `astype(int64)`. In `csr_view`, the pointer walk and index scan become `kit::check_pointers` and `kit::check_indices`. They run on the very arrays the `Csr` holds, so what is checked is what is read later. `stored` is the smaller of the indices and data lengths, or just the data length when indices are not checked. `check_part` drops its own template and fallback and calls `kit::check_sparse`. A small `require_csr` runs first in both `csr_view` and `check_part`. It raises ValueError unless `format` is the string "csr". I check `PyUnicode_Check` before casting, so an odd `format` attribute gives the same message instead of a cast error. I prefer this to adding a format test inside the old fast path, because it keeps one validation routine for the whole project.

Some things need a look. I am assuming `kit::sparse_index` rejects non-integer, multi-dimensional and out-of-range unsigned arrays, as the old code did. If it lets uint64 through, the itemsize-8 shortcut would reinterpret values rather than check them, so that deserves verifying. I also need to confirm that `kit::check_sparse` enforces the indptr length against the row count and does the column range check, since `check_part` no longer does either. The order changes too. Structural errors now come before the shape-mismatch message in `check_part`, and tests matching on exact text may need updating. The new `<algorithm>` include is for `std::min`.

Callers of `csr_view` and `check_part` keep their signatures, so nothing else should need to change here. Messages now come from the shared helpers, which may reword some, so any Python tests asserting the old "matmul part: indptr decreases" style text have to be checked.

Tests should pin down that a CSC part is rejected, square shapes included, with the CSR message. CSR parts with int32 and with int64 indices should still be accepted and give the same products. A non-zero first indptr, a decreasing indptr, an indptr past the arrays, and a negative or too-large column index should each raise ValueError. Parts whose data is not contiguous float64 should still raise TypeError. And `is_sparse` should stay false for plain numbers and arrays when scipy has not been imported.